The defragmentation load test carries its own hand-rolled deadlock watchdog: a mutex, condition variable, flag and extra thread that fail the test and exit if the workers hang for 30 seconds. Other concurrency tests probably need the same guard. Move this into a shared, reusable guard so each test declares it in a line or two, with the same fail-and-exit behaviour on a hang.

Right now the test creates a watchdog thread that waits up to 30 seconds on a condition variable for a done flag. If the wait times out, it calls ADD_FAILURE with "defragmentation, writes and deletes deadlocked" and then _exit(1), because a real lock cycle leaves the worker threads hung and nothing else can recover. The main thread joins the writer and delete threads, sets stop, joins defrag, sets done under the lock, notifies, and joins the watchdog. That is a lot of setup, it is easy to get wrong (for instance by forgetting to notify or join), and any other test that wants the same protection would have to copy all of it.

I'll pull this into a DeadlockWatchdog class in a shared test util header. It takes the failure message, arms the timer when it is constructed, and disarms and joins in its destructor. Here it lives in a block that covers only the joins and setting stop, so the guard is released before the EXPECT checks run. The helper should keep the 30-second limit (I still need to confirm what the util actually uses) and the _exit path, since a hung thread cannot be joined. Once the guard is gone from this file, the unistd, chrono, condition_variable and mutex includes are no longer needed here. The test itself should behave exactly as before: when things work, the watchdog is silent, and failures and passes are asserted as they are now.